The simulator cannot act as a rate-limiting live source. A client's handling of bans, meaning a 403 or an empty answer after too many requests, cannot be exercised against it. Sina's real-time service also answers without checking the Referer header, which the real Sina server does check. Users want to set a ban per request family from the command line, as a request count within a window, the way the ban answers, and an optional hold time. They also want a switch that makes Sina require a Referer. Both are needed so that clients can be tested against realistic source behaviour.

The simulator's FaultOptions gets a map of BanRule by family name and a sina_requires_referer flag. The argument parser has to fill both. I am adding a --ban option whose value looks like family=requests/window_ms:mode[:hold_ms], where the mode is 403 or empty. It must be accepted both as "--ban value" and as "--ban=value", since other options probably already take both spellings. I am also adding a bare --sina-referer switch. I considered checking family names only at simulator construction, where Impl already throws std::invalid_argument for an unknown family. Refusing them at parse time against SourceFamilies() gives the user the error before any port is bound, so I validate in the parser too.

The test should pin the defaults: no bans and no referer requirement. It should check that two bans in the two spellings both land in the map. It should check that the 403 and empty modes map to kForbidden and kEmpty, and that a missing hold_ms means 0, which the header defines as banned until the simulator stops. The refusals to pin are an unknown family such as plain "tencent", an unknown mode, a missing window, a non-numeric count, a zero window, a negative hold, and a value with no rule at all. Each should be std::invalid_argument, to match the other bad-argument cases. A zero window is meaningless, so I reject it here even though construction only rejects negative values.